An amount typed with a dot as the decimal separator, like "12.50", is rejected when an order line's amount is read, yet every other amount field accepts it as 12,50. The order-text reader should read amounts the same way the rest of the program does, so the same text is never accepted in one place and refused in another.

Right now tutarOku matches the text against its own regex, built from tutarDeseni. That regex takes thousands dots and only a comma before the decimals. So "12.50" fails, while the amount fields, which probably go through Tutar::oku, take it. The fix is not to widen the regex, because it would still be a second grammar that can drift from the first. Instead tutarOku asks Tutar::oku for the decimal text and passes the result to kurusDb to get kuruş. Tutar::oku may return an empty string for blank input, so I treat an empty result as nullopt too. The tutarRe helper goes away, but tutarDeseni stays since the line pattern still uses it.

In the tests, "12.50" now expects 1250. A new case, "1.25.0", has to stay -1 so that malformed dots are still refused. "1,234", a minus sign and words also stay rejected. The product-store test that refused "12.50" has to switch to "1.25.0" as well. I also update the header comment to match.